Several rough edges in the teaching-server link need fixing. When the server sends a quit while a send is still waiting, the code that made the send carries on and sends more, and may report errors, instead of stopping. The parameters passed on to a running first instance are the arguments after Qt has taken out its own options and decoded the rest. They should be the raw bytes main() received. An oversized parameter message replaces the current parameters. A window folder that others can reach stops even a program that was given no server. Copies started together may hand their parameters to the wrong instance.

Today a quit accepted inside a send only sets m_quitAccepted and queues the deletion through QuitLater. The send returns normally, so its caller goes on. During start-up that means another request such as a file fetch or a variable query, or an error about a missing reply. I want every later send of the link to return at once as unanswered. The outermost one, where m_sendDepth is 0, should throw a dedicated EQuitAccepted so the caller stops. The check has to run twice, before sending and again after SendCopyData returns, because a quit that arrives inside the send makes any reply that came before it useless. QuitLater should also call Windows().CancelSends() so that sends already waiting return. WndProc must catch EQuitAccepted quietly, since a handler whose send meets the quit is not an error. The destructor still has to send its unregister, so it sets m_destroying first and the ending check lets those sends through. The client destructor calls BeginDestruction before deciding whether to unregister. I should check that this helper sets the same flag before SendUnregister runs. A second msgQuit that arrives while destroying or after a quit was accepted must be ignored, so that it cannot overwrite m_serverDown after that choice was made.

The command line currently comes from QCoreApplication::arguments(), which has already removed Qt's options and decoded everything. I add a static that keeps argv as bytes when main calls KeepCommandLine, and FromApplication prefers it. Without it, the old path stays. The loop stops at argc or at a null entry, whichever comes first.

ReadParamText now returns an optional, so a text beyond the parameter-list limits gives nothing. In msgParams I then log a warning that names MaxParamEntries and MaxParamBytes and keep the old m_params. DoParamsChange is not called in that case. The decoding side needs the matching change.

For the window folder, Windows().RefusalReason() reports a folder whose group or others have permissions. If the program was given no server handle, it needs no window at all, and refusing would let whoever creates that folder first keep it from starting. So it warns and runs alone, with m_running set and no window. With a handle it goes on and fails as before. Title and file name must be set before this early return. m_windowMade becomes m_running because the destructor should end the event loop in both cases.

For multi-start, copies started together all register before they check, so FindEntityByTitle may return one that is itself about to end. Acquire now records our window handle with the lock. The second instance polls HolderWaitMs for a holder window that is non-zero, is not its own, and still exists. It sleeps 5 ms between tries and overrides first->Handle when it finds one. If nothing turns up before the deadline, it keeps the server's answer. A holder that has not yet written its name, or a stale name from a previous holder, is covered by the IsWindow test and the retry.

Tests should pin the following. A quit inside the mapping of the language file's name throws EQuitAccepted, reports no error, and sends only register and map-file-name. A quit during the first show's work-area query fetches no icon, shows no About box, and unregisters only when the server is not going down. A refused folder blocks only a start that has a server handle. The forwarded parameters keep Qt's own options as raw bytes.